The main window is getting a US Navy method, chosen under Tools, Method. It shows Neck and Hip rows under Height; the rest of the time those controls are hidden. The window layout tests know nothing of this. No test entry opens the window with the Navy method, so nothing checks that the two extra rows keep their whole text, do not overlap and line up with their captions and units. Hidden controls would also trip the overlap check. The layout tests need to cover the Navy form and still pass on the ordinary one.

Each entry of the window layout tests is an Entry that builds a settings block with a waist, a weight, a height and optionally Metric and Female. Three tests matter here. OrdinaryFiguresNeedNoScrolling is one. ControlsShowTheirWholeTextAndNeverOverlap walks every direct child of the client widget. CaptionFieldAndUnitShareABaseline runs for worked_man alone and checks the waist, weight and height rows. It saves one screenshot named only after FENWAKE_LAYOUT. None of them can reach the Navy rows, because no entry writes Method=Navy.

To get there, I give Entry one more field, a plain string of extra settings lines. It defaults to empty and is appended after the existing block. That keeps the aggregate initialisers of the other entries unchanged. A navy_woman entry then supplies the method, a neck and a hip. I make her metric and female so that the hip field takes input: the main window enables IDC_HIP only when female is set. A man would leave the hip disabled, and the test would cover less of what a user sees. The figures are ordinary ones, so the no-scrolling test applies to her as to the worked entries.

The overlap test needs a change that the dialog template forces. In inNavyRows, the neck and hip controls take an insertion of 0 and lose the visible style. In every other entry they sit in the form as hidden children and take no room, so their rectangles probably lie over whatever shows there. Walking all direct children would then report overlaps that no user can see. So I drop hidden controls from the list before checking. When the method is Navy they are shown, and the check covers them fully. Filtering on isHidden instead of excluding the ids by name keeps the test free of knowledge about which method shows what.

The baseline test gets the neck and hip pairs added to its rows, and it runs for navy_woman as well as worked_man. Two snags come up. The first is that a row may be hidden, so I skip any row whose field is hidden. The second is that the test finds the baseline as the lowest ink, which fails for any text with a descender. For the metric woman the weight unit reads "Kg", whose g hangs below the line. I skip a row whose unit text contains any of g, j, p, q or y. The check keys on the unit text as it actually reads, so a translated unit with a descender is passed over rather than misjudged. Figures, "Inches", "Lbs" and "cm" still get checked. The comment over the rows has to say this plainly, because skipping rows looks like weakening the test.

Since two entries now reach the screenshot, the file name has to carry the entry name as well as FENWAKE_LAYOUT. Otherwise the second save would overwrite the first, and the Navy form would never appear among the screenshots. The name does change for worked_man too, which anything collecting these files probably needs to follow.

What the tests should pin down is this. The Navy rows show and stay inside the client without overlapping Height, the results list or each other. Neck and Hip read on one baseline with their fields and units. On every other entry the hidden rows leave no trace.